When the width or height field is empty, not a number, or 0, Start still runs the job and writes video streams made of empty 0-sized frames. If a file already exists under the destination name, it is overwritten with that useless result. Starting with no frame size should be refused with the error "Enter the width and height of the new frames.", and the destination must be left untouched. A blank size stays fine when no video is being turned into new frames: when the no-video-streams box is ticked, or when the source has no video stream at all.

Right now RunConversionJob opens the source and creates the destination first. Only after that does it read the width and height fields: it keeps the low 32 bits of TextToInt into dwWidth and dwHeight, builds the options from the boxes, and calls ConvertStreams. Nothing checks for a zero size. An empty field, "abc" (which probably parses to 0), "0", or a value like 4294967296 whose low 32 bits are zero all reach the converter as 0, and the job reports Finished. The existing PastedHugeOrNegativeSizesNeverCrash test even expects Finished for "abc" and the empty string, so those two values come out of that loop. "-5" and the large values keep non-zero low bits and stay in it, because the converter is trusted to handle them.

The check has to happen before CreateDestinationAvi, since that call is what clobbers an existing file. Adding the check inside ConvertStreams, or deleting the output afterwards, would come too late for a file the user wanted to keep. So I move the parsing of both fields and the OptionsFromBoxes call ahead of destination creation, and assign dwWidth and dwHeight only after the destination record exists. On refusal the source must still be closed, so the source record's handle ends up null, and the message is shown.

The refusal should only apply when frames would actually be made. A small helper, ConvertsVideo, returns false when OPTION_NO_VIDEO is set. Otherwise it scans the source's streams, up to both dwStreams and STREAM_SLOT_COUNT so it never reads past the slot array, looking for a streamtypeVIDEO stream. A sound-only file with blank fields should still finish.

The test file needs a ZERO_SIZE message pair and two new tests. The first writes an 8-byte keep.avi and runs pairs of sizes that each amount to a zero dimension: both empty, one empty, non-numeric, "0", and 4294967296. Each pair must yield exactly the ZERO_SIZE message, keep.avi must still be 8 bytes afterwards, and Shell.SourceRecord.fileHandle must be null. The second runs with blank sizes twice: once with NoVideoStreamsBox ticked, and once on a generated Audio-plus-Other source. It expects two Finished messages and that the second output exists.